When the machine is busy, the sound server can starve for a moment, and the heard-playback tests then see one tone as several short bursts, or as one tone that is too long. A brief dropout should not split a sound, and a burst's length should count only the time it actually sounds.

Today `Bursts` walks the recording in 10 ms windows and treats a window as sound when its RMS passes `kLoud`. A run of silence longer than `kLongestPause` (4 windows, about 40 ms) starts a new burst. The length is set to `at + 0.01 - start`, so any gap inside a burst counts as sound. A server dropout longer than 40 ms therefore cuts the tone in two. A shorter dropout leaves it whole but stretches its length by the gap, even though what plays afterwards is only the rest of the same tone. I will allow gaps of up to 15 windows (150 ms), renamed `kLongestGap`. The length will add 0.01 for each loud window, so gaps are never counted. The header comment has to say the same.

Widening the gap has a cost: separate plays now need more than 150 ms of silence between them, or they merge into one burst. The tests' silence around the tone goes to 0.12 s on each side, 0.24 s between two plays. The pause after a Stop goes to 0.3 s, and the rewind case should probably pause even after a full play.

A test should pin down two things. A tone with a gap under 150 ms in it reads as one burst whose length leaves the gap out. A gap over 150 ms splits it.